The ZIP extraction tests cannot build a deflate entry whose bytes are all present but whose stream never reaches its final block. Without such an entry, we can't check that extraction rejects it rather than accepting data with a correct size and CRC from an unfinished stream.

Today RawDeflate in the MOLDARIZipTest helpers always calls deflate with Z_FINISH. Every stream it makes is complete and ends with a final block. The corrupt-entry cases in the content test cover short streams, long streams, cut streams and bad CRCs. None of them models an entry where every uncompressed byte decodes, size and CRC match, and only the end-of-stream marker is missing. An extractor that takes "produced the declared bytes" as success would probably let that through.

I'll give RawDeflate a trailing Flush parameter that defaults to Z_FINISH, so existing callers stay the same. Passing Z_SYNC_FLUSH emits all the data but no final block. Hand-truncating a finished stream is the other option, but that is what cut-stream already covers and it loses bytes. The test then adds an "unterminated.bin" entry built with Z_SYNC_FLUSH, with Crc32(Small) and Small.Num(), and lists it among CorruptNames so that it must be skipped. I'm also tightening long-stream so that its size and CRC match the prefix, which leaves only the overrun to be detected.